Starting a JPEG decompression goes ahead even when the decoder no longer holds a decompressor, for example after an earlier failure released it. That risks running on a torn-down object. It should fail cleanly with the JPEG error instead. Separately, the comment on partial decoding overstates the savings.

StartJpeg hands the plan to RunGuarded with StartDecompress and returns DE_JPEG only if that guarded run fails. Its comment promises that on error "the decompressor gone", so after one failure the JpegState can sit with no live decompressor. A second call, say a later MakeJpegPart after MakeJpegBitmap failed, would then start decompression on an object that is no longer set up. The simplest fix is to check jpeg->decompressorHeld first and return DE_JPEG if it is clear, before anything touches jpeg->decompressor. Callers already handle DE_JPEG. I prefer this single guard at the common entry point over adding checks in each caller.

I am also correcting the MakeJpegPart comment. Rows above the visible part are skipped, but skipping still reads their compressed data, so only the shown rows become pixels. A test should fail a decode, call again, and expect DE_JPEG with no crash. A normal partial decode should be unchanged.